Several test files each carry their own copy of the same two helpers: a PrintTo for QString that makes failed comparisons readable, and a function that joins numbered shipment fields into a ";"-separated line, leaving unset fields empty. The copies should be replaced by one shared version, so that behaviour cannot drift between tests and fixes happen in one place.

This consolidation test defines an inline PrintTo for QString in the global namespace, plus a local line(const Fields&) helper. That helper fills ShipmentFields::Count empty parts, puts each value at position − 1, and joins them with ";". The fixture writes every line through it, in Windows-1252 with "\r\n". Other test files have the same PrintTo and the same builder. The shared ShipmentLines support already owns the Fields alias and a byte-level shipmentFileLine. So I am moving PrintTo into its own support header and adding a text-level line builder next to shipmentFileLine. I am not promoting one file's local copy.

The shared builder walks positions 1 through 134 and looks each one up in the map. I still need to check that 134 matches ShipmentFields::Count. The old version indexed parts[position - 1] directly, so a field outside the range would fault. The new one skips it silently. Here I keep the Fields alias through using test::Fields. I also keep the local line(const char*, const Fields&) overload, which returns Fields. With the QString overload gone, the name now has only one meaning. The existing consolidation tests should pass unchanged, because the bytes written to the file must stay exactly the same.